The data-bound grid can only scroll through its own window scroll bars. Users want to place a separate scroll bar control elsewhere on the form, for example beside a toolbar or shared with another panel. That outside bar should show the grid's vertical or horizontal values and should drive the grid in place of the window's own bar, which should then stay hidden. Detaching the outside bar, or destroying it or the grid, must leave nothing dangling.

Today RefreshVertScrollBar works out Min/Max/Page/Pos from the dataset and hands them to the window's bar through SCROLLINFO. It caches the last values in vertValues_ and skips the call when nothing has changed. The horizontal bar comes from the core's UpdateScrollRange and is shown only when horzBar_ is visible and autoFit_ is off. I want each bar setting to be able to hold an outside fw::TScrollBar, with the grid doing the attaching. When a vertical outside bar is attached, it gets the record values and the window bar's mode is forced to sbNeverShowEh. That forcing zeroes v.Pos. In dsInsert the cached Pos would then be wrong, so the cache also has to keep the record position separately, and that field must be refreshed even on the early return. For the horizontal side, the core gains a hook that tells it an outside bar exists and passes it the range and position. HorzBarRequest becomes protected so the outside bar's requests go through the same right-to-left conversion. InternalLayout drops the window's horizontal bar while an outside one is attached.

Lifetime is the tricky part. The grid must hear opRemove for the outside bar through Notification, so that ExtScrollBarGone can clear the setting. The destructor must also clear the bar's controller before the grid dies. A bar may serve only one grid bar, so attaching one that already serves another should throw. Tests should pin down: the values the outside bar gets, the hidden window bars, the position during insert, detaching with null, freeing the bar and freeing the grid in either order, and the throw on double use.